When NB is set very high, for example 99999, on rings of 20 to 25 cells, nearly every trial ends up as a ring of one state. The run state still shows "'=  0' unchanged", which reads like a settled test. The run state should say plainly how many trials are rings of one state.

The run state currently shows "'=  0' unchanged" and nothing about what NB is doing to the rings. With NB at 99999 on rings of 20 to 25 cells, that zero comes from almost every trial collapsing to a single state. The display does not say so, and a user would take it for a settled result. A warning at start-up would not help, because NB can be edited while the test runs. So the note belongs in the run state, which refreshRunState rebuilds on each refresh, and it should give the share of trials, as in "about 100 % of the trials are rings of one state".

The count probably needs to come from the finished trials and not be predicted from NB. That way a moderate NB that only sometimes collapses rings gives an honest smaller share. With normal settings the phrase must not appear at all. The test pins both cases. It runs three trials with CheckBox43 on and the default NB and expects no mention. It then sets Edit47 to 99999, runs to six trials and expects the line, then stops with Button126.